The address-space cap in `LimitResources` is skipped only for GCC-style AddressSanitizer builds. ThreadSanitizer builds, and Clang builds that do not define the GCC macro, still apply the cap, so those sanitized runs likely fail. Every sanitized build should skip the cap.

Right now `LimitResources` calls `setrlimit(RLIMIT_AS, ...)` with `kAddressSpaceLimit` unless `__SANITIZE_ADDRESS__` is defined. That macro comes from GCC's ASan. ThreadSanitizer also reserves huge shadow regions up front, so it collides with an address-space cap in the same way, and GCC signals it with `__SANITIZE_THREAD__`. Clang has traditionally reported sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so under Clang the current check can miss the sanitizer entirely.

I'll compute one sanitized-build flag before the function: check the GCC macros first, then fall back to `__has_feature` only when it exists. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because compilers that lack it would reject it in the same expression. The cap stays as it is for unsanitized builds. The comment should now speak of sanitizers in general. To test this, a TSan build should start up without the cap biting, and a plain build should still have the limit applied.